In the inertia panel, the four dimension rows (Text5 to Text8) are range-checked as a length when the row is named by a letter and as a torque otherwise. That is wrong for solids whose rows hold something else: an inertia, a mass, a friction coefficient, an angle or a count of sides. Such values are accepted or refused against the wrong bounds, and the refusal message quotes a range that means nothing for that field. Each row should be checked, and its message written, against the quantity it actually holds for the chosen solid, and as a size before any solid is chosen.

Today `ChampHorsPlage` builds its list of fields and gives each dimension row a `GrandeurPhysique`. It looks up the solid with `SolideDeCode(Etat.TypeObjet)` and chooses `Longueur` when there is no solid or the row's `lettre` is set, and `Couple` otherwise. `ChampManquant` repeats the same test in two places: once for the row whose value is zero, and once for the fallback message on `Dimensions[0]` when no size is missing and the dimensions disagree in sign. The bug is that this two-way choice is the only one there is. A row holding a mass, a friction coefficient, an angle or a count of sides is checked with torque bounds, so `LitGrandeur` and `MessagePlage` apply the wrong limits and the wrong wording.

The root of the problem is that the row's quantity is guessed from whether it has a letter. I want to stop guessing and have each row of the solid's table say what it holds. Each entry of `lignes` needs a `grandeur` field. If the solid table doesn't carry it yet, it has to be added and filled in for every solid, and I need to check each kind's rows carefully, because a wrong entry there would just move the bug. Widening the `lettre` test with more special cases is the alternative the code itself suggests, but it would keep three copies of the same logic drifting apart. So I'll add one member, `GrandeurLigne(k)`, and have all three places call it.

For edge cases: with no solid chosen, `SolideDeCode` returns null and the rows are still sizes, so I keep `Longueur` as the default. Index k stays in the range 0 to 3, as before. Once the inline tests are gone, the local `s` in `ChampManquant` may have no other use. I need to look at whether it is still read there, or drop it to avoid an unused-variable warning.

Tests should pin down a few cases. A value out of range in a row that holds, say, a friction coefficient or a count of sides must be refused with that quantity's bounds in the message, where before it was judged as a torque. A value valid for that quantity must no longer be refused. A torque row must keep its current behaviour. Before any solid is chosen, the rows must still be checked as lengths. The sign-disagreement fallback in `ChampManquant` must quote the first row's own quantity.